The desktop GTK host ignores the app's configuration. Its main window and page policy are hardcoded, and add-ons never start. The host should take the window look, the page's base content policy, the assets and add-on startup from the app's framework setup. Apps can then customise the desktop shell.

Today DesktopHost is default-constructed and knows nothing about the app's configuration. It serves the embedded page through a free function that always passes a hardcoded "default-src 'self'" base policy. It builds MainWindow from just the dispatcher and the web widget. Nothing starts the framework's add-ons before the bridge is attached. The real values live in the framework's AppContext: the main_window definition, the default window icon, the security policy and the asset table. So the host needs a reference to the FrameworkWiring, taken in an explicit constructor and held as a member.

I hold a reference rather than copying the context, because the wiring owns the context and also owns the start step. The page server lambda captures the context by reference, so the wiring has to outlive the host. The context has to exist before start_platform, and I note that assumption in a comment. In run_event_loop I call framework_.start(app) first and turn a failure into a loop error before attaching the bridge. Tests should check that the configured policy reaches page responses, that the window look matches the definition, and that a failed start returns an error.